The register memory's Write carries three near-copies of the same run-merging logic: one for a write that touches no run, one that grows the first run in place, and one that builds a new run. Each fix has to be made three times and the copies can drift apart. I want a single path with exactly the same results, including the in-place growth that keeps upward sequential writes cheap.

Today Write finds the range of runs from first to last that the write touches or joins, widening start and stop to cover them. It then branches three ways. When first equals last, it emplaces a new run holding just the written bytes. When first begins at start, it resizes first's vector to stop minus start, copies in the later joined runs and the new bytes, and erases the runs after first. Otherwise it builds a fresh vector, copies every joined run and the bytes into it, erases the range and emplaces the result at start. The last two branches run the same copy loop and byte copy, and the first is really the third with nothing to join, since start and stop then still describe only the write.

I can fold all three into one flow. A flag, grow, is true when the range is non-empty and first starts at start. A reference then points either at first's vector or at a local fresh vector. The resize, the joining loop (starting after first when growing), and the copy of bytes are shared. Only the ending differs: erase the runs after first, or erase the range and emplace fresh at start. I am keeping the in-place growth rather than always building a new vector, because the comment's promise that upward writes copy each byte about once depends on it. I have to guard first != last before dereferencing first. Tests should cover a write into empty space, an upward extension of a run, a write that reaches back into an earlier run, and one that bridges several runs. Each should check the resulting runs and bytes.